The skill effect headline always adds a percent sign to an effect's amount. Cooldown reduction and buff extension are counted in turns, so a one-turn extension shows as "Buff Extension 1%", which misleads players. Those two effects should read in turns, e.g. "Buff Extension 1 turn".

Right now effectHeadline takes the display name and, whenever the effect carries an amount, appends the formatted amount and a '%'. It then appends "×N" when stacks exceed one. The catalogue stores most amounts as percentages, but allyCooldownReduction and extendBuffs store a number of turns, so the shared suffix is wrong for them. I'll check these two EffectKind values against the catalogue in case another kind also counts turns.

A per-kind check in effectHeadline is enough. It stays close to the formatting and keeps the percent path for everything else. It needs singular and plural, "1 turn" against "2 turns", keyed on the amount being exactly 1. The stacks suffix and the no-amount case stay as they are. The header comment should state the exception. Tests should pin "Buff Extension 1 turn", a plural cooldown reduction, an unchanged percent effect like "Poison 5% ×2", and an amountless turn-kind effect showing just its name.